When the splash screen is hosted with a margin, the host currently shrinks the whole splash widget. The logo's slide animation is then clipped at the margin edge. The slide should be able to travel across the margin, while the logo still rests centred in the inset area when it is at rest.

Right now SplashHostPage::resizeEvent applies the margin as layout contents margins, so the splash widget itself is inset. logoRect centres the logo on the full width() and height() of the widget and shifts it by m_offset times the logo height. Because the widget is smaller, the logo cannot be drawn outside that inset box while it slides. The fix is to keep the widget at full size and give the splash its own margin. A setMargin call stores the value and calls update(). A contentRect shrinks rect() by the margin on every side.

logoRect then takes its available width, minus kSidePadding on each side, from contentRect, and centres on the centre of that box. The offset is still applied to y. Since painting is not confined to contentRect, the slide can pass over the margin. With a margin of 0, contentRect is the same as rect(). The host's resizeEvent should pass the margin to the splash instead of setting layout margins. The existing test should compare contentRect(), not geometry(), against the inset rectangle.